The log journal's appended lines are flushed from the application, but on Linux/Unix they may still sit only in the operating system's page cache. A power cut can then lose lines the journal was meant to preserve. Each appended line should actually reach the disk before Append returns.

Right now LogJournal::Append writes the line in the log's own CP1250 format with a CRLF and then calls file_.flush(). That only pushes Qt's buffer into the kernel. If the process crashes, the kernel still writes the data out. If the machine loses power, though, the page cache is gone, and the journal that Recover would read back can be missing its most recent lines. That defeats the point of journaling. I want a durable sync after the flush. I use fdatasync on file_.handle() rather than fsync: it skips metadata like timestamps, which are irrelevant here, though every appended line still changes the file size, which it must sync.

It is POSIX-only, so I include unistd.h and make the call only when not Q_OS_WIN. The Windows build keeps today's behaviour. I leave Recover and Remove alone. A power cut can't realistically be simulated in a test, so I don't expect one to pin this down. The existing journal tests should simply keep passing.